When a number box holds text that cannot be read as a number, the error message is in English ("'…' is not a valid floating point value"), while everything else the user sees is Croatian. It also quotes the normalised text rather than what the user typed: the decimal separators are swapped for the locale's, so "1.35.0" may come back as "1,35,0" and the user may not recognise their own input. Very long or control-character input is quoted whole and unescaped. The message should be in Croatian, quote the entry as typed (trimmed, shortened, escaped) and stay consistent with the documented contract.

ProcitajBroj trims the blanks around the text and then copies it into t, turning every '.' and ',' into DecimalniSeparator(). It parses sign, integer part, fraction and exponent from t. Each failure path calls NijeBroj(t): no digits at all, an exponent with no digits, trailing characters, a from_chars error other than out of range, and overflow checked by PrevelikZaDouble. So the quoted text is the rewritten one. On a machine whose separator is ',', "1.35.0" comes back as "1,35,0", and the message is the only English one among Croatian messages.

The fix is to keep the trimmed text in its own variable, utipkano, before the replacement and make t a copy of it. Every call to NijeBroj then gets utipkano. I thought about undoing the replacement inside NijeBroj, but you can't recover the original text once both separators have become one character, so keeping the original is the only reliable way. NijeBroj wraps the text in CitatUnosa from the shared Poruke.h header. That function keeps the first 40 characters with UTF-8 sequences whole, adds "…" when the text is longer, and escapes control characters. CitatUnosa is the shared quoting of what the user typed, so reusing it keeps the messages consistent. The new wording is "'%s' nije ispravan broj.", which matches the example in EGreskaUlaza's comment. That comment says the window puts the field's label in front of this Razlog, so the message itself should not name the field.

The declaration's comment in the header currently says %s is the normalised text. It has to say instead that %s is the text as typed, without the surrounding blanks, quoted by CitatUnosa. Any test that expects the English string needs updating, and whoever builds Razlog from this exception probably needs a look too.

The tests should pin down these cases:
- "1.35.0" quotes the dots as typed, whatever the locale.
- Blanks around the text are absent from the quote.
- A 41-character invalid text is cut to 40 characters plus "…".
- Multi-byte characters are never split.
- A control character comes out escaped.
- An overflowing value like "1e99999" fails with the typed text.
- A blank input still returns zamjena instead of throwing.
- An underflowing value still returns a signed zero instead of throwing.